Selectable text in the app (GlassLineLimitedLabel and the other read-only labels and text views) shows the stock platform context menu on right-click. Editable fields already get the glass text menu. Read-only text should get the same glass menu, offering only the actions that fit text the user cannot change.

Today GlassLineLimitedLabel's constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) directly. The label is selectable, but nothing installs the glass context-menu hook, so right-click shows the platform default menu. The same pattern is repeated in the copy row, in the wrap-anywhere label helper and in the read-only password text edit. Rather than attach a hook at each site, I want one helper, vazeSelectableText. It sets the same interaction flags, or for a QTextEdit also sets it read-only and enables keyboard selection. It attaches a VazeGlassTextMenuHook only if the widget has no direct child hook yet, so calling it twice does not stack menus.

That means the helper header has to be included here and at each call site. It also means VazeTextFieldActions needs overloads for QLabel and QTextEdit. The menu must leave out the editing items when the text is not editable and keep only Copy and Select All, with no dividers. A test should check that right-click on this label gives the glass menu, that the menu holds only those two actions, and that Copy is disabled when nothing is selected.